In relative mode the chart plots the gap between Next and the oldest interesting transaction. A user who watches that gap has a value they care about, and the summary reports when it is crossed. Nothing on the chart shows that value, so crossings have to be judged by eye. Each database should be able to show its own threshold as a horizontal dashed line across the plot. The lines should be switchable and drawn only in relative mode, when data is loaded.

Today Show calls updateLayout, ApplyRanges, PlaceRangeLines and PlaceCursor, then queues a replot. No item on the chart marks a gap value. ViewState is gaining a per-database threshold (defaulting to kDefaultGapThreshold), SetThreshold, and a ThresholdDrawn flag that is true only when the lines are switched on, the mode is Relative and the state is not empty. The chart just has to follow that state on every Show. I'll keep a vector of QCPItemStraightLine pointers indexed by database, the way lines_ keeps range lines, and call a PlaceThresholds step from Show after the range lines. The vector is resized to the number of databases. Surplus items are removed with removeItem and new ones are created on demand, with a dashed dark red pen and clipped to the axis rect. X is set as an axis-rect ratio from 0 to 1, so each line spans the plot whatever the time range, and y is the threshold in plot coordinates.

Databases can be added or dropped between calls, so both directions of resizing matter. Visibility is set on every pass rather than by deleting items, so switching modes does not thrash items. For tests I'll add DrawnThreshold(database), which returns nothing for an index that is out of range or a line that is hidden, and otherwise the line's y. A test should check that the line appears only in relative mode with the switch on, that it moves when SetThreshold changes the value, and that it follows changes in the number of databases.